In batch conversion, the check that a column given by number really exists in the list is written twice: once for the filter column and once for the sort column. Each copy builds its own French message. They match now, but they can drift apart. I want a single check with a single message shape. It should still name the column's use ("filtre" or "tri"), the number asked for, and the list's column count. The stop-with-failure behaviour should stay as it is.

Today FilterList and SortList in CBatchConverter each compare the asked-for column against grid.GetColumnCount() with a strict "greater than" test. Each builds a "colonne de … inexistante : N (nombre de colonnes : M)" message, calls Fail and returns false. The only difference between the two copies is the word "filtre" or "tri". I'll fold this into one private member, HasColumn(grid, column, use). It returns true when column <= GetColumnCount(). Otherwise it fails with the message, putting the use word through QLatin1String so the text stays the same for each caller. A free helper is the other option. I prefer a member because Fail is a member, and it needs a declaration in the header next to FilterList.

The callers keep their own early returns. FilterList still returns true on an empty filter, and SortList still returns true when sortColumn is 0. Because of that, a column of 0 never reaches the check from the sort path. The check only guards the upper bound, as it did before, so I'm not changing what counts as valid. Column numbers count from 1, and the callers subtract 1 afterwards.

A test should run a conversion with a filter column and then a sort column one past the column count. It should check that each fails with its own use word and the right numbers. It should also check that a column equal to the count is still accepted.